Final upgrade outcomes are not kept anywhere the handover report can read them, so a technician handing over a site cannot show which cameras were upgraded and how each attempt ended. Separately, saving the schedule from the upgrade page can overwrite changes another running instance has made to the same schedule file. Both should be fixed.

In CreateServices the upgrade page is wired to the camera control and the camera table. Its schedule save callback calls SaveSchedule(schedulePath_, schedule_.Infos()) directly. Nothing records the final result of an upgrade. I am creating a CUpgradeHistory over the camera table and the default history file, right after the credential checks. I attach it to both cameraControl_ and upgradeManager_, because outcomes probably come from both. The window owns it as a unique_ptr. In DeleteServices it has to be reset after the control and the manager, since they report to it. Otherwise a late outcome could reach a destroyed object.

For the schedule, the plain write ignores the file lock and replaces whatever another process wrote. The schedule runner already holds that logic, so the callback should delegate to scheduleRunner_->Save() instead of keeping a second write path. History lines are JSON built from device-supplied text, and device names may be malformed UTF-8. The JsonLine test should pin that invalid bytes become U+FFFD while valid sequences pass through unchanged.